The main window offers only four pages (Intro, areas, variables, output options), so the only way to see figures for the chosen areas is a full extract. Users want a fifth page, reached by Alt+T, that counts persons or households in the chosen areas by one or two variables or area levels and shows the result as a table or chart that can be copied or saved.

The main window header declares three page pointers (m_areasPage, m_variablesPage, m_outputPage) and a doc comment describing four pages. The implementation builds its tabs from a small table of page, scroll name and caption. So the new page can join that same table, built in place with the state, a callback returning choices() and the message boxes. That is cleaner than a separate dialog or menu item, because it gets the same scrolling, caption and tab handling as the other pages. I add a forward declaration of TablesPage, the m_tablesPage member and a tablesPage() accessor so tests and the wiring code can reach it. I also update the doc comment to say five pages.

Other code must change with it. setMnemonics now loops over five captions with 'T' added. Focus order appends the tables page's focusOrder(), and the first link now starts from the tab bar rather than the tab widget. The file chooser and ExtractDialogs also have to be passed to the page. Tests should pin down the fifth tab and its caption, Alt+T, tab order running through the new controls, and that saving and cancelling use the injected chooser and dialogs.